Today, the Video-to-DVD task drops its intermediate encodes and placeholder files straight into the user's output folder. When nothing converts, they stay behind as litter. They can also sit alongside the user's own files. These intermediates should live in a work folder of that run only. Building an encoding job with no work folder should fail with an error that names the source, rather than quietly writing somewhere else.

At present the encoding job for CT_VIDEO2DVD takes its temporary name from settings.outputFolder, so the intermediate .mpg and its placeholder end up in the user's folder. The worker tests show the fallout: one "Cannot create a temporary file" line is logged per source, and placeholders remain next to converted files. The authoring side is moving to a per-run work folder (.kandrix-run-… under the output folder). So the encoder has to read the work folder from the request, and I am adding a workFolder field to ConversionRequest for BuildJob to use in task 0. The job-building code then needs to use it instead of outputFolder. Falling back to outputFolder when workFolder is empty would bring the old litter back, so I refuse instead.

In the job tests, the task-0 fresh-name test sets outputFolder to a dummy "/out/" and workFolder to the temp dir. That proves the fresh name comes from workFolder. The A-runs rate test switches to workFolder too. A settings object made by Task2 and switched to task 0 has no workFolder, so BuildJob must return false. The error must contain the source path "/v/a.avi" so the log points at the file that was skipped.